The Winsock-style TCP client builds its socket when the object is created, so the whole program depends on the network library from the moment it starts, even on runs that never send the e-mail notice. The network part should be needed only when a connection is actually made. If it cannot be loaded then, that connection attempt should end in the client's ordinary Error event, carrying the loader's reason. The notice should then fail visibly, with the reason in the error log and a failing exit status, rather than crashing or the program refusing to start.

Right now the constructor creates a QTcpSocket as a child of the object and wires its connected, readyRead, bytesWritten, errorOccurred and disconnected signals to the control's events. Every other method assumes that socket exists. The destructor, Connect, SendData, GetData, Close, State, BytesQueued and onError all dereference socket_ unconditionally. The cost is that QtNetwork is a hard dependency of the executable, and a missing or broken network library stops everything, not just mail.

The disc code already solves the same kind of problem. It opens its libraries through the late-library helpers at first use, resolves entry points, and keeps the failure reason for later. I want the same shape here. QtNetwork is a C++ class interface, though, so resolving its members by name is not practical. Instead I put the socket behind a small connection interface that lives in a separately built network module. That module exports a single factory function, which takes a struct of callbacks for connected, readyRead, bytesWritten, errorOccurred and disconnected. This file then keeps only the QAbstractSocket include, for the state and error enumerations, and does not touch the socket class itself. Opening the module and resolving the factory happen once, inside a function-local static. The reason for any failure is cached alongside, so later Connect calls report the same message without retrying.

The connection object is made at the first Connect and reused after that. The slot becomes a unique_ptr to a forward-declared type, and the header says the module is loaded at the first Connect. Every accessor now has to tolerate an empty socket. SendData and Close return early, GetData gives an empty array, BytesQueued gives 0, and State treats a missing socket as the unconnected state, so failed_ still decides between sckError and sckClosed. onError runs only from the connection's own callback, so the socket exists there. Because error() now comes back through the interface, I cast it to the enumeration. In the destructor I set closing_, abort, and reset the pointer explicitly, so no callback reaches a half-destroyed QObject.

Ordering in Connect matters. I only try loading the module when the host and port are valid. A call with a bad argument then reports exactly as it does today: host not found for an empty host, invalid argument for a port outside 1 to 65535. It never loads the library or blames it. Only when the arguments are fine and no socket could be made do I raise sckNetworkUnreachable, the closest of the control's codes, with the text "The network library could not be loaded: " followed by the loader's reason. That keeps the existing rule that errors come through the event after the call returns, via the zero-delay timer. The reason string is captured by value into that lambda.

Outside this file, the build has to produce the module and install it next to the program. The module also has to implement the interface, with the loader finding it in the program's own folder. The e-mail notice path probably already turns an Error event into an error-log entry and a failing exit status, but that still needs a look.

The test should use an installed copy and clear the environment variables that could point elsewhere. With the module present, a run sends exactly one message to a local SMTP sink, exits 0, and leaves no network-library complaint in the log. After deleting the module, the same run exits normally with code 1 and sends nothing more. The error log should contain both the load-failure text and the module's file name.